The font tests have grown into many small cases that overlap, and they are slow to read and run. Two code-page cases test the same lookup, and separate draw cases cover things a neighbouring test could check. The sample-text test draws the three game fonts only so a person can look at a PPM, and it carries its own file-writing code. I want a leaner suite that covers the same behaviour: the Windows-1252 mapping, high-byte glyphs in every game face, and empty text moving only the raster position. It should have no leftover screenshot code and no unused includes.

The suite currently splits the code-page check into two tests. ControlAndUndefinedBytesMapToNothing loops over 0x00–0x1F and then spot-checks 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. HighBytesFollowWindows1252ThenLatin1 checks space, 'A', the euro at 0x80, S caron at 0x8A, Y diaeresis at 0x9F, and the Latin-1 bytes 0xA0, 0xC4 and 0xFF. Both describe one function, PlatformCp1252ToUnicode. I'll merge them into a single test. It keeps the 0x00–0x1F loop and puts every other expectation in a table of byte and code-point pairs, with a streamed byte value so a failing row names itself. Each expected value stays the same, so the coverage is unchanged and the test is shorter.

High-byte drawing is covered twice. The glyph test already checks that 0x80, 0x8A, 0x99, 0xC4, 0xE9 and 0xFF have lit bits, but only for the glyph set it builds, which I take to be Courier New from the 8-pixel space advance. HighBytesDrawTheirGlyphs then builds Fixedsys and renders three of those bytes through GL to count lit pixels. Going through GL adds a frame read and does not tell me more about whether a glyph exists. I'll widen the glyph-level check to loop over "Courier New", "Impact" and "Fixedsys". It reuses the existing glyphs for Courier and calls Glyphs(face, 16, 16) for the others. That covers more faces than the draw test did, without any rendering. The failure message should include the face name and the byte, so a missing glyph is easy to trace.

EmptyTextOnlyMovesTheRasterPosition creates its own font only to call PrintText with an empty string. It then checks the raster position and that nothing is lit. ControlBytesDrawNothingAndDoNotAdvance already has a font and is about the same idea, text that draws nothing. I'll append the empty-string call there, before FreeGLFont. It should still check that GL_CURRENT_RASTER_POSITION is 123 and kH - 45 and that LitPixels of the frame is 0. One edge case matters here. The earlier part of that test may leave pixels lit, and the zero-lit expectation depends on the frame being clear at that point. Control bytes are meant to draw nothing, so it should hold, but I need to confirm it when I run it.

GameFontsDrawSampleText is the odd one. Per line it asserts only that more than 50 pixels light up. That is weaker than what the glyph tests already pin down, and the end of its body writes a PPM when HALVROST_FONT_SHOT is set. The render tests elsewhere are moving to a shared PNG dump helper behind HALVROST_RENDER_DUMP. Keeping a private PPM writer here would duplicate that. I could port the test to the shared helper, but its assertions add little, so I'll drop it. Anyone who wants to look at the fonts can rely on the render dumps.

With the sample test gone, nothing in the file uses getenv, fopen, fprintf, fwrite or fclose, so the cstdio and cstdlib includes can go. The string include should probably stay, since the LitInTopRow helper and other tests may still use std::string. I'll check that before touching it. std::pair comes through the headers already included, probably utility via vector, and if it doesn't compile I'll add utility.

What the tests should pin down is unchanged: the exact cp1252 mapping including the undefined holes, non-empty glyphs for the accented and Windows-specific bytes in all three game faces, and empty text that moves the raster without drawing. Impact is now checked at 16x16, not the 32x32 the sample test used. That size shouldn't matter for whether a glyph has bits, but it is worth knowing.